The command-line tool reads only Thrustlet's own .tlt files, so a design made in openMotor (.ric) or BurnSim (.bsx) cannot be reported or checked without first opening it in the window. It should accept all three formats, telling them apart by content rather than by file name, and report on standard error whatever another program's file held that a design cannot keep. It should also be able to write a design out as .tlt, .ric or .bsx, saying what the target format cannot hold. That lets people move designs between programs from scripts.

Today `main` collects the files and options and hands them to the report, engine, firing or fit command. Each of these reads its motors through `ReadMotor`, which calls `cMotor::ReadFromFile` and so only understands our own format. The format readers and writers for openMotor and BurnSim already exist alongside, with `FormatOfText` detecting the format. The cheapest way to open every command to them is to have `ReadMotor` call `ReadAnyMotorFile` and pass each `not_carried` note to `Complain` with a "from <program>:" prefix. The report then goes on. Doing it in `ReadMotor`, and not in each command, means report, --eng, --firing and --fit all gain the formats at once.

For writing I add a `--convert OUT` option that takes the output path as its value and names the format by its extension. I keep it exclusive: if --eng, --fit, --firing, --json or any report option is also given, that is a usage error, and so is anything other than exactly one motor file. Usage errors exit 2, as the test expects. The work goes into a new `RunConvertCommand(file, out)` declared beside the other commands. It must name what the target format drops, for example BurnSim holding one burn-rate law. It must also not create the output when the input is refused, so a star grain from a .bsx gives exit 1 and leaves no file. The usage text and the general help should say that FILE may be any of the three formats, known by content.

Detection by content needs one fix. `FormatOfText` currently calls a file openMotor when it has a `data:` line plus a type or version line or a Python tag, or when it has a type or version line under Python tags. That misses an openMotor file that has just `data:`. The new rule is that text whose first non-blank characters are "Name:" is ours. Otherwise a top-level `data:`, or type or version under Python tags, means openMotor. Separately, the BurnSim reader should not carry over the usual molar mass, since programs write it when nothing is known. Keeping it would make a converted design differ from the one read directly.

Tests should pin several things. A .ric converted to .tlt reports the same JSON from the grains onward. The conversion says what openMotor held that the design cannot, for example the nozzle's convergence angle. A .bsx named .txt is still read as BurnSim. Converting to .bsx warns and writes a `<Motor` element. A refused star grain gives exit 1 with nothing on stdout and no output file. --convert combined with --json exits 2.